The command-line send behaves differently from the window when it checks a message before sending. It counts SMS length its own way, so a text the window refuses can get through on the command line, or the other way round. It reads each PDF completely before looking at its size. It finds own contacts and folders with separate code, and its requests do not report the program's own files. The command line should refuse, read and report exactly as the window does, so that both paths agree on what can go out.

Right now the send command has its own smsLength helper, which counts a line break twice, and compares the result with the kSMSlength setting. A text that is too long goes back as a usage error with "Der Text ist zu lang (höchstens %1 Zeichen)." MessageSendJob::refusal(draft) only looks at fax attachments, and the command calls it only for a fax. PDFs are opened with QFile, read whole with readAll and base64-encoded, and only then does the size limit apply. Credentials are checked before the draft exists, so a missing key hides any refusal the draft would get. Own contacts are read by opening the database and walking OwnContactStore and FolderStore by hand. MessageSendJob is built without any way to collect program files.

The root problem is duplication. The command has its own copy of the length rule, the PDF reader and the contact walk, and these copies have drifted from what the window does. Going by the test cases I want, the length has to count a non-BMP character like an emoji as two, and the local helper already does that, since it counts text.size(). So rather than keeping the helper, I'm moving the SMS rule into MessageSendJob::refusal, which now takes the SendSettings and uses MessageLength::of against settings.maximumSmsLength. The command and the window then share one rule and one message. SMS and fax drafts both go through that single refusal call, and the credentials check moves after it, so a bad draft is reported before a missing key.

For PDFs, the comment in the new loop states my intent: use the window's reader, which checks the size before a byte is read. PdfAttachment::read gets the path and the running total of decoded bytes already attached. It can return a refusal, which I pass straight through, or a read failure with an error text, which I turn into the existing "kann nicht gelesen werden" message. Otherwise it returns the part, and I add its decoded size to the total. The fax-size refusal in MessageSendJob then counts with PdfAttachment::decodedSize and compares with PdfAttachment::kMaximumTotalBytes. The old estimate, length / 4 * 3, ignored padding. At exactly the limit that is the difference between accepted and refused.

For contacts, OwnContactDirectory reads the unfiled rows and every folder in one pass and reports lastError. The tree in OwnContacts switches to it too, so a failing statement there leaves no half-filled tree. In the command I look names up with contactsNamed and folderNamed, and I only build a ContactEntry for the one match. I still need to confirm that those lookups match the way the old code did, trimmed and case-insensitive on fileAs and folder name. The checks for zero matches, several matches and an empty number stay the same, and so does skipping folder members that have no number. I also have to check that the directory opens the database itself, now that the command no longer calls open.

MessageSendJob gets a callback that calls collectProgramFiles on m_context.paths.programDir, so command-line requests report the program's files as the window's do. I capture the directory by value so the lambda does not depend on the context.

The table test should pin down the boundaries. 918 plain characters pass, and 917 characters plus a line break are refused as 919. With a stored maximum of 160, 159 characters plus an emoji are refused as 161. A long fax text is never measured as an SMS. Two PDFs of exactly 5 MiB pass, and one extra byte brings the "höchstens 10 MB" refusal.